The BeforeUpgrade plug-in call is implemented as a member of the application class inside the install code. That ties the install layer to the application object. The call should become a plain install-level function that other code can use without pulling in the application class.

Today the upgrade plug-in file includes app/setup_app.h only to define CSetupApp::CallBeforeUpgrade. That body does no application work. It reads the setup context through Ctx() and derives the plug-in library name from setupInfPath and language. If there is no library it returns 0. Otherwise it calls BeforeUpgradeEx with the ICF path when one is given, or BeforeUpgrade with nullptr when it is not. The other upgrade-plug-in calls, CallAfterUpgrade and CallCheckBuildNumber, are already free functions in install, so this one is out of place.

I'll move the body into namespace install as a free CallBeforeUpgrade with the same signature. It reaches the context through app::Ctx() and drops the setup_app.h include. The header gets a declaration that documents the return codes: 0 means go on, 3010 means go on with a restart due, and anything else means stop. The application member stays and simply forwards to the free function, in the new file that gathers the other thin forwarders. Behaviour should not change. A test should check three things: no library gives 0, a null icfPath selects BeforeUpgrade, and a non-null icfPath selects BeforeUpgradeEx with the language folder passed.